The main window is slow to open because every control is built with the default font and then measured again once the window's own font is applied. Startup should be faster, while the window keeps exactly the same fonts, colours and layout.

Right now the constructor calls ui.setupUi(this) before registerFontFallbacks, the button-face palette and the window's "MS Sans Serif" 11 font. Every control is therefore created and sized with the application default font. When setFont runs afterwards it propagates to all of them, and each one throws away its metrics and is measured again. The existing comment says the font is set "before the pages are built", and that holds for the tab-sheet pages but not for the controls built by ui.setupUi(this). The fix is to move setupUi after the font and palette setup, so children inherit them from the start. The fallbacks must still be registered before namedFont runs. The bold PageControl1 font and the tab-sheet setupUi calls have to stay after setupUi, because they need those widgets to exist.

In setUpInfoPages, the adjustSize after each label's 48pt "Scratch" font forces an immediate extra measurement. I plan to drop it and let layout sizing handle the labels. I still need to confirm that those labels sit in a layout, or they could stay clipped at their old size. Separately, main probably starts a font-config warm-up before QApplication.

A test should check that:
- controls still report the window font and button-face window colour,
- PageControl1 is bold,
- the red labels show their full text.